When a skin is accepted, leaving the skin page hides the whole window with a blend, resizes and centres it, then shows it again with an expand effect. The transition should be done the same way as the other page switches. Accepting the skin while the window is faded out should still work and take effect right away.

Right now OnAcceptSkin does the transition by hand. It calls HideWithEffect with a 200 ms blend on the whole frame, hides m_panelSkin, sets the size to 600×385, centres the window, commits the browsed skin in memory, shows m_panelMain, and calls ShowWithEffect to expand the whole frame. The page-switching steps are probably repeated in other handlers. I mean to replace them with shared helpers: LeavePage on the skin panel, ResizeAndCentre(600, 385), and EnterPage on the main panel. The handlers should read the same way, and any later change to the effects then happens in one place. I will check that these helpers exist with exactly these meanings before I rely on them.

The skin commit stays between leaving and entering, so the comment changes from "invisible" to "faded out". I need to confirm that LeavePage really leaves the window faded and not just hidden. The preview button and skin list are still hidden afterwards. A test should pin down that m_panelMain is shown, m_panelSkin is hidden, the size is 600×385, and ModSettings gets the accepted skin.